When the disk fills up in the middle of writing a live frame, the daily capture file can end in a fragment: part of the time-stamp frame, or the stamp followed by part of the data frame. Today the block is even written after its stamp has failed. Readers of these files then run into a cut-off frame. A frame and its stamp should be appended whole or not at all. After a failed write, the file should be exactly as it was before. The status line should give the system's own reason for the failure.

Right now, LiveCapture::Append opens the day's file with QFile in append mode and calls WriteStampFrame. That call sets FrameTimestamp and writes the stamp frame if the file is open. Append then writes liveBlock, even if the stamp failed, on the idea that a frame without its stamp beats a lost frame, and finally flushes. Success means every write returned the full size and the flush succeeded. QFile buffers, though, and a short write leaves whatever bytes reached the disk at the end of the file. On a full disk the file can therefore end in half a stamp or half a KISS frame, and nothing removes it. The next frame then lands after the fragment.

My fix is to stop writing the two pieces separately. I build the stamp frame and the block into one byte array and append that with a single plain file descriptor, opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I drop QFile here because I need to know exactly how far a failed write got, and I need the descriptor to cut the file back. That work goes to WriteWhole from core/whole_write.h. It returns an errno value, or zero, and if the write is cut short it trims the file back to its old length, as the header comment promises. The "block after a failed stamp" policy goes away. A partial frame is exactly what I want to avoid, and with one buffer there is no longer a separate stamp write that could fail.

WriteStampFrame turns into a local StampFrame. It only sets FrameTimestamp and FrameTime and returns the stamp bytes, so the stamp is still taken even when the file cannot be opened, which the existing open-failure test expects. I also remove its declaration and the QFile forward declaration from the header. The text that described it moves onto Append, and the class comment now says frames are written whole or not at all. The choice of day file and the rollover to "_2", "_3" stay as they are.

For errors, the reason now comes from strerror through QString::fromLocal8Bit rather than from QFile::errorString. An open failure reports errno directly. An error from close is kept only when the write itself succeeded, so the first cause wins. Close has to be checked at all because some file systems report write errors only at that point. I still need to check that the open-failure test's expected reason text matches the strerror wording.

The status line keeps its two forms, "%1 bytes has been added to %2" and "%1 bytes could not be added to %2: %3". It still counts only liveBlock's bytes, not the stamp's.

The new test should force a real short write. It writes "earlier" into the day's file and sets a file size limit of 7 + 30 + 40 bytes. That leaves room for the existing 7 bytes, the 30-byte stamp frame, and only 40 bytes of the data frame that carries 100 bytes. The test expects the outcome to fail, the status to end in ": File too large", and the file to still hold only "earlier". The limit helper probably also has to keep SIGXFSZ from ending the test. After the limit is lifted, a second Append at a new time should succeed and leave "earlier" followed by that stamp frame and the block, which shows the cut-back left nothing behind.